With the German translation installed, the third rules page still shows the English end-of-match picture, even though the rest of the board, its screen-reader text and the rules document opened from that page are already German. A picture that carries words should appear in the player's language when the game ships a version for that language, and otherwise as designed. This matters because a half-translated rules page confuses players and looks unfinished. Without the translation, nothing must change.

Today loadCataloguePicture resolves a control's picture straight from design.picture through folder.path and hands it to an ImageControl or PictureBoxControl. Language plays no part in that, so the rules page image loads gameover.jpg whatever the installed language is. The rules document already follows the language: the German board opens "Ninefold Rules.de.doc". Pictures should follow the same rule, so I want them chosen the way the rules document is chosen.

I'll put a small helper next to loadCataloguePicture. It asks gameLanguage() for the language and only tries a translated name for pictures on a pictures::withWords list. It builds the name with inLanguage, which should give gameover.de.jpg for German. It uses that file only if it really exists and falls back to the designed file otherwise. The list keeps us from probing the disk for every decorative image. The existence check means a language without a translated picture, or a picture nobody has translated yet, still shows something rather than failing to load. An empty language skips the lookup entirely. The list, inLanguage and the shipped gameover.de.jpg live in engine/GameFiles and the data folder, and I still need to confirm they are in place.

The translation test should pin both sides. Under the German speaking scope, I walk the rules pages to page three. There I compare Image1's picture, converted to RGB32 pixels, against gameover.de.jpg from NINEFOLD_DATA_DIR, after asserting that file loads. Then, in the English harness, I walk the same pages and expect the pixels of gameover.jpg. Comparing pixels rather than paths checks what the player actually sees.